Every request for a member's current streak reads that member's entire tracked history from the database and rebuilds the list of days with tracked time. For long-time users who check their streak often, this repeats a lot of work on data that has not changed. Repeated streak requests should be cheap when nothing has been written since the last one. The streak must still count a running entry. It must also reflect any newly written or edited entry on the very next request, so a fresh entry for yesterday lengthens the run right away.

Today `streak_of` runs a batched read over the (workspace, user, start, end) index every time. It turns each entry into a span, passes the spans through `tracking::day_totals` in the member's zone, and keeps the days with positive seconds. Then it hands those days and today's date to `streak_of_days`. A running entry (null end) becomes a span ending at `max(now, start)`. The set of days therefore depends on the moment of the request, not only on what is stored. That dependence is the obstacle to reusing the result: two identical requests a second apart can legitimately produce different day lists.

I want to remember the tracked-days list per member and zone, and reuse it only while the workspace's entries are unchanged. For that I need a version stored in the database that every entry write moves. The tracking layer's entry store should provide reading it (`entries_version`) and bumping it (`entries_changed`). I still need to check that every place that inserts, updates or deletes time entries, including tag changes if they count, calls the bump. A writer that doesn't will serve stale streaks. The test helper that inserts entries directly also has to bump it, the same as real writers.

A time-based expiry is the obvious alternative, but it would show stale streaks right after a write, which is exactly what users notice. Recomputing incrementally is more complex than this needs. A version read is one small query, against a full history scan. The version is per workspace, so one member's write invalidates the other members' cached days too. That costs a recomputation, never a wrong answer.

To make the cached list independent of `now`, a running entry should count as its first second (start plus 1000 ms), so its start day is marked tracked. One consequence is that a running entry crossing midnight marks only its start day while it runs. Stopping it is a write, which moves the version and recomputes. Today's date still comes from `local.date_of(now)` at request time, so the streak still rolls over correctly without invalidation. The cache key joins workspace id, user id and the zone name with newlines, because day boundaries differ by zone. Requests are served concurrently, so the map sits behind a mutex. It is bounded at 4096 keys and simply cleared when full, which keeps memory predictable without LRU bookkeeping. Lookups return a copy, so callers never hold references into the guarded map.

The test should pin down invalidation. First, start a running entry and expect a streak of 1 with a new personal best. Then add a finished entry for yesterday and expect a streak and longest streak of 2. That only passes if the second request sees the new version rather than the remembered days. The existing running-entry expectation also confirms the one-second treatment still counts today.